The input check is meant to keep a configured COM output, such as a PTT on RTS, off while it watches the port. Today it does this only when the configured device name matches the checked port's name as text, ignoring case. A port reached through a udev by-id link, through the kernel name, or through a second node of the same device is not recognised. Neither is a link that only appears once the adapter is plugged in. And if the port opens but will not take the off level, the check stays open with the transmitter keyed. The output must be held off in all these cases.

Right now `HoldOutputOff` parses the configuration string and gives up unless the type is COM and `AsciiUpperCaseW(device)` equals the upper-cased `f_Ifc->DeviceName()`. On a match it registers the wire with `wam_WRITE` straight away and never sets it. It relies on the port driving the line off at the open and leaving it off at the close. `Open` just forwards to `f_Ifc->Open`, and `Check` returns "Device not opened" whenever `CheckOpen` fails. So the outcome hangs on a string comparison made once, before anything is opened, and on an open-time write whose result nobody looks at.

That causes two separate failures. The first is naming: `/dev/serial/by-id/...` and `/dev/ttyUSB0` are one port but two strings. A link that does not resolve at start, because the adapter is plugged in during the check, can never match later either. The second is the refusal: if the set call, or the read of the lines that comes before it, fails, the port stays open and active while RTS may be standing on.

For naming I want a per-platform `ComSamePort`. On POSIX it first keeps the case-insensitive equality, so the existing rule still holds. Then it `stat`s both names and compares character devices by `st_rdev`, and anything else by `st_dev`/`st_ino`. A dangling link or a missing file fails `stat` and so is not the same port. On Windows, stat makes no sense, so the only fix is to strip the `\\.\` prefix that COM10 and above may carry before comparing case-insensitively. Because names resolve over time, `HoldOutputOff` should only record the parsed outputs. Registration moves into a step that runs before `Open` and again in `Check` whenever the interface is inactive, since a closed port may come back as another device. Each stored output is tried once and marked held whether or not registration succeeds, so a wire the port refuses is not retried on every tick.

For the refusal, after the open I write off explicitly through a `TKyvRadioIfcLine` on each newly held wire that has no value set yet. A non-zero result means the port did not take it. I count on the line write closing the interface on failure, so I return `f_Ifc->IsActive()` after the writes, and `Check` reports "Device not opened" if either the open or this lowering fails. Every reopen then writes again, so the port is never kept open keyed. Whether `SetLineValue` really closes the interface on an error still needs a look in the line code.

The tests need to fix several points. With `setCode` or `getCode` at EIO, the first open leaves the port inactive, with no open fds and RTS dropped by the close. There is exactly one error, "Setting value for wire RTS: " plus the serial message. Every check reports "Device not opened" with no fd held, and the opens come at 0, 3040, 6080 and 9120. Once the refusal clears, the port reopens and reads "cts" with RTS off, and the only info is the reopen message. The name test covers identical names, case-insensitive equality, a link either way round, a different device, a dangling link, two missing files, and a second node made with `mknod`. When that `mknod` fails, it must be because the test is not running as root. The last test plugs in the link mid-check: once a reopen makes the port active, every set the fake saw has RTS clear.

One more test belongs with this: after the signaler's `DownAll`, `OutputsLeftOn` names only the lines still known to stand on. Those are a marker that could not be deleted, or an INVERTED one that could not be created. A serial port whose write failed is not named, because the system drops its lines at close.